The entity tests check that plug data and state notifications reach a listener, but never that the two lists can be left separately. We want it confirmed that leaving the data list stops only data events while state events still arrive, that leaving the state list then stops those too, and that a listener already off the plug list gets no plug actions.

Today `EntityPlugDataNotify` and `EntityPlugStateNotify` each build their own `KEventEntityPlugData` record and call their own list: `mPlugDataListeners` with `eDataType`, `mPlugStateListeners` with `eStateType`. The register and unregister pairs for every listener list are also written out by hand. I am folding the notify bodies into one helper that takes the list and the type, and generating the pairs from a macro. In both, the easy mistake is passing the wrong list, so an unregister could empty the wrong one or both. The existing relay test exercises only listeners still registered on the data and state lists, so it would not catch that.

In `PlugNotificationsAreRelayedExceptTheDestinationSide` I unregister from the data list, then fire one data and one state notification. I want to use actions that are probably relayed (24 visibly is), so a leak from the data side would show. Only the state value, 11, should be appended after 7 and 8. Then I unregister from the state list and fire again: `mDataValues` must stay `{7, 8, 11}`. Finally, since the listener left the plug list earlier in the test, I clear `mPlugActions`, fire `EntityPlugNotify`, and expect nothing recorded.